When the remote desktop client cannot be started, for example because mstsc.exe is not on the PATH, the connection file stays behind in the temporary folder. It holds the protected password, and no client will ever read it. A failed start should leave no file behind. A successful start should keep its file for the client.

Today launchRemoteDesktop writes the connection file and returns the result of startDetachedProcess directly. When that start fails, the file just stays in the temp folder. The header comment even says the file is never removed, and the unit test with an empty PATH checks that the file exists with mode 0600 and the expected bytes. I want to remove the file only on the failure branch. On success mstsc still has to read it after we return, so deleting it then, or on a timer, would race the client. A write failure already returns before anything exists, so there is nothing to clean up in that case.

The header comment needs rewording. The empty-PATH test should stop checking contents and mode. Instead it should confirm that the file was really written, by capturing the single logged message and checking that it begins with the quoted temp path and "korvel_session_id (". Then it should check that no matching files remain. A GUI-level test should pin down the same behaviour. It should also cover a later successful click leaving exactly one file, and that file's path should be the one the client receives.